When the command-line converter asks whether to overwrite an existing output file and is waiting for an answer on the terminal, pressing Ctrl-C does not stop it. The question keeps waiting for input, so the batch only ends once that input closes. Ctrl-C at that prompt should end the whole batch at once with the usual interrupted status, 130, and leave every existing file untouched. A user who changes their mind should not have to kill the program some other way.

Today the overwrite question probably blocks in a terminal read that outlives SIGINT. Either the interrupt handler only sets a flag that nobody checks until the read returns, or the read is restarted after the signal. So Ctrl-C is noticed only when the input ends, or not at all. The fix has to make the prompt's wait end on SIGINT. One way is to install the handler without restart semantics so the read fails with EINTR. The prompt code then sees the interruption and returns a "cancelled" answer. That answer is neither yes nor no. Treating it as "no" would be wrong, because the batch would carry on to the next file. It has to abort the batch and exit with 130. No file should be written, and the existing target must keep its old content.

I still need to check how the rest of the batch handles interruption. Skipped versus aborted files should be reported consistently. Partially written temporaries must not be left in the output folder.

The test has to run the CLI under a real terminal, because the question only appears interactively. So I wrap the CLI in `script -qec`. Its stdin is a FIFO whose writer sleeps, so input never arrives and never reaches end of input. I find the process with pgrep, wait briefly, then send INT. A watchdog kills `script` after 5 seconds so a hang fails the test instead of stalling it. The test asserts exit status 130, that a.ORG still reads "earlier", and that it is the only file in the org folder. It needs `sys/stat.h` for `mkfifo`.